FormatDate and FormatDateTime go through snprintf with a format string every time they are called. Schedules ask for dates by the thousand, so this formatting cost adds up in code that should be cheap. The output has to stay exactly as it is now: year-month-day with leading zeros, plus " HH:MM" for date-times. That includes odd inputs such as years outside 1 to 9999 and negative or very large minute values. Callers and tests compare these strings, so any drift in their text is a regression.

Right now FormatDate turns the serial into a CivilDate with ToCivil, fills a 32-byte buffer with snprintf using "%04d-%02d-%02d", and builds the string from it. FormatDateTime does a second snprintf of " %02d:%02d" from minute / 60 and minute % 60 and adds it to the date. Both are correct, but they parse a format string on every call. I want a direct path that writes each digit into a fixed-size char array, with the separators already in place, and builds the string with an explicit length.

The direct path is only sound where its output is provably the same as printf's. Zero-padding to a fixed width matches %04d or %02d only when the value is non-negative and fits in that width. So I take the fast path only when the year is from 0 to 9999, and only when the minute is at least 0 and below 100 * 60, which keeps the hour at two digits. Everything else goes to the existing snprintf code, which handles minus signs and wider numbers. I considered a custom formatter for those cases too, but it is extra code for a path that is rarely hit. Month and day come from ToCivil and are always in 1 to 12 and 1 to 31, so two digits are enough. The digit helper should state that it expects a value of zero or more. For the date-time text I append straight onto the date string rather than concatenating temporaries.

The test should compare against snprintf itself rather than hand-written strings. It should step through serials from somewhat before year 1 to past 9999 so both branches and the boundaries are checked. It should also try minutes such as -61, -1, 0, 59, 5999, 6000 and 100000, plus a few literal cases like "2009-01-05 23:59".